The start-up benchmark is held to a 500 ms goal of its own, although start-up should be judged as the user meets it: the whole process against a bare window, in the separate process benchmark. The benchmark program also always exits with 0, so a failed or skipped benchmark never shows up to a script or CI step. Drop the start-up goal and make the exit code report failures.

At present main prints one line per entry of the goals table through BenchFigures::Print, and BM_Startup_To_Shown_Window carries a goal of 500 ms. The comment above that benchmark repeats the 500 ms. The in-process figure leaves out process launch, so it is not what the user waits for. The real judgement belongs to velmora_bench_process, which measures the process against a bare window. I keep the benchmark, since its figure is still worth printing, and set its goal to 0. In the shared Print, a goal value of 0 means no goal. I rewrite the comment so it says that start-up has no goal of its own and names where start-up is judged instead.

The other gap is the exit status. main ends with return 0, so a run whose benchmarks skipped with an error still looks like a success. The reporter already gathers the results, so I return reporter.Exit_Code() instead. Another bench program does the same with figures.Exit_Code(), and I still need to check that this reporter type provides that function. BenchFigures::Stats now carries a count, and a line with no figure is reported differently. For that reason the "slowest tab" line should use BenchFigures::Once(worst) rather than building the stats by hand, so its count is 1. A test should check that a skipped benchmark gives a non-zero exit and that the start-up line names no goal.